When the spreadsheet host refuses a block write, for example on a protected sheet where a few cells are locked, the replace run falls back to writing every cell of that block on its own. One refused cell in a block of many thousands then costs thousands of separate host calls, which makes large replaces on partly protected sheets very slow. Esc and the status bar also go unserved during that fallback. A refused block should cost roughly in proportion to the cells actually refused, and the user should still be able to stop the run partway.

Today WriteChanges covers the changes with rectangles from CoverCells and puts each one with PutRect. If the host throws EHostError, the whole rectangle goes to WriteCellByCell, which calls WriteCell for every entry. A rectangle that is refused because of one locked cell is therefore rewritten cell by cell. That costs one host call per cell, and ATally.Continue is never asked inside the loop, so the user cannot stop a long fallback and sees no progress.

The cause is that the fallback gives up on blocks entirely. A refusal usually comes from a few cells, and most of the rectangle would be accepted. I want to bisect instead. The refused rectangle is split into two halves: along its rows when it has more than one row, otherwise along the columns of its single row. Each half is put again. A half the host takes is handled like any accepted rectangle: its entries are marked changed and it joins Written to be read back later. A half the host refuses is split again, recursively. A half of one cell goes straight to WriteCell, which already deals with a single refused cell. With k refused cells among n, that is about k log n puts instead of n. Because the entries are kept row by row, a split along rows cuts the entry list at half the rows times the column count, and a split along columns cuts it at the column count of the first half.

I also considered asking the host which cells are locked before putting. A separate routine that finds locked changes up front on sheets that refuse locked cells belongs there, and this bisection does not replace it. Refusals can still happen for other reasons, or for cells that check misses, and bisection handles any refusal without knowing why it happened. So the two sit side by side.

Between puts I call a GoOn callback. It asks ATally.Continue with the outer progress, Put over the number of rectangles, so Esc and the status bar keep working inside a refused rectangle. GoOn is asked after every put, including after each single-cell write. After a recursive call I skip it, because the recursion already asked. If GoOn says stop, PutInHalves returns false, the caller clears Entries so nothing is marked twice, and the loop breaks. Halves that were already accepted stay in Written, so they are presumably read back like the rest. An outer rectangle of one cell skips the bisection and goes straight to WriteCell.

One detail carries over from the existing loop: there must be no allocation between a successful put and recording it in Written. Otherwise a failure there would leave cells written but untracked. Before each half's put I reserve room for one more element in Written, so the push_back after the put cannot allocate. WriteCellByCell has no caller left and can go.

Tests should pin the cost: a large rectangle with a handful of refused cells should take a number of puts near k log n, not n. The refused cells should be counted as not written and every other cell as written and read back. A Continue that returns false partway should stop the run without marking unwritten cells and without losing halves already put. The single-row, single-cell and odd-sized splits should each be covered so the entry cuts stay aligned with the rectangles.